Leftover recovery should only remove files the wipe itself made. Today a file at the recorded inode and creation time is deleted even with other owners, permissions or extra hard links. Recovery also needs the opened volume folder itself to confirm it is the same file system, since a UUID can be reused.

Right now RemoveRecordedFile deletes a name when it is a regular file whose inode and birth time match the record, and reports NotRecorded for inode 0. Nothing checks that the file still looks like ours. I want to narrow the match: owned by the effective user, mode 0600, and a single link. Anything else gets NotTheSame and is left alone. A file with a second hard link or a changed mode then survives. The implementation probably needs the same tightening, so tests should pin down that each mismatch gives NotTheSame and the file stays, and that inode 0 is still NotRecorded.

The recovery code has to check the file system's mark on the folder it actually opened. Reopening by path could land on a different mount. So I expose the held descriptor read-only: -1 when not Valid(), still owned by the object. The root-hold class gets a matching accessor.